The updater tests check an oversized feed in a standalone test that repeats the setup the parameterised update-check cases already do: a feed server, an updater, a spy on the finished signal, a wait and a result check. Because of that, the "feed too large" case does not get the shared assertions every other check result gets, such as that the updater can check again afterwards. I want the oversized-feed scenario to become one more row in the table of update-check cases, still with a small size cap. That keeps the suite shorter and all failure paths held to one standard.

Right now `UpdateChecks` runs each `CheckCase` through one body. It starts a `FeedServer` with the case's raw response and builds an `AppcastUpdater` from the server URL, version "0.1.0" and a 400 ms transfer timeout. It then checks the finished signal, the result fields and the `canCheckForUpdatesChanged` behaviour. The oversize test, `AFeedLargerThanTheCapFails`, sits apart from that. It builds its own `SimDesktop` and leaves the transfer timeout at its default. It sets `options.maximumFeedBytes = 4096` and asserts only a Failed status and "too large" in the error. It never checks that the updater can check again.

The oversize case needs one thing the table cannot express yet: a per-case feed cap. I'll add a `maximumFeedBytes` field to `CheckCase`. It defaults to 0, and 0 means "leave the updater's own cap alone". Every existing row then keeps working without being touched. In the test body I'll build an `AppcastUpdater::Options` with the URL, version and timeout. I'll only set `maximumFeedBytes` on it when the case gives a non-zero value. I don't want to pass the field through unconditionally, because that would set a 0 cap on every other case and probably make every feed "too large". I also won't widen the constructor call or make the field required.

The new row is named `feedLargerThanTheCap`. It serves `feed("0.2.0")` padded with 64 KiB of spaces through `FeedServer::ok` and caps the feed at 4096 bytes. It expects Failed, empty latest version and page URL, and an error containing "too large". The fields must be in order, because the new cap comes last after `errorContains`. The earlier rows don't name the field, so they rely on the default initialiser. For a table written as `CheckCase { ... }`, that needs aggregate initialisation with default member initialisers, which C++14 and later allow. It's worth confirming the project's standard.

One difference comes with the move. The case now runs under the table's 400 ms transfer timeout instead of the default. The body is larger than the cap as soon as the headers and the first chunks arrive, so the updater should fail on size long before any timeout. Still, the timeout and the size failure produce different error text, so the "too large" check will catch a mix-up. If the updater only checks the size once the download completes, a slow local transfer could in principle hit the timeout first. I'd look at where the cap is enforced.

After that I remove the standalone test. The row gets the shared checks for free: exactly one finished signal, `canCheckForUpdates` going false and back to true, and the error text. That last point is what I want pinned down: an oversize failure has to leave the updater ready for another check, just like a 404 or a server that does not answer.